The helper names in this repository-config assessment file are very generic: a rule type, its lookup function, a value formatter and two folder helpers. Any other file in the project that uses the same short names can clash with them, for example when sources are combined into one compilation unit or when helpers move to a shared header. The build then breaks or, worse, picks up the wrong helper. These names should clearly belong to this file's job of judging repository program settings and folders, so they cannot be confused with anything else. Behaviour must stay exactly the same.

Today the file defines a struct called `Rule` (an `OffKind` plus a `neutral` string), a `ruleFor` function that classifies a split config key against the git program, `shownValue`, which turns an optional value into one short line, `insideFolder`, which checks whether a path equals a folder or sits under it, and `resolvedFolder`, which makes a value absolute against a base, cleans it and canonicalises it when it can. `assess` uses all of them. `submoduleGitDirs` also uses `insideFolder` to filter submodule paths.

The trouble is the names, not what they do. Words like `Rule`, `shownValue` and `insideFolder` are exactly the names another part of the project would pick for its own helpers. I have not checked whether these helpers sit in an anonymous namespace or are static. Even if they are, combining translation units (a unity build is the likely case) or later moving them into a header would make the same-named helpers collide, or resolve the wrong way. I still need to check which other files define helpers with these names, because that tells me how real the clash already is.

I could wrap the whole file in a named namespace instead. That would touch every definition and call site in a less obvious way, and it still leaves bare names that read as generic. Prefixing each helper with what it is about is the smallest change that fixes it. The rule type and its lookup are about programs in repository config, so they become `ProgramRule` and `programRuleFor`. The formatter becomes `shownProgramValue`. The two folder helpers are about repository folders, so they become `insideRepoFolder` and `resolvedRepoFolder`. `splitRepoProgramKey` already follows this pattern, so the new names fit beside it.

Every use has to move together. In `assess` that means the submodule `core.worktree` branch, the loop over owned entries where the rule is looked up and the worktree kind is checked against `facts.root`, and the three places that append to `result.named`. In `submoduleGitDirs` it means the `insideFolder` check next to `path != root`. A couple of string concatenations grow longer with the new formatter name, so I will rewrap them. The text they build must stay the same, including ": core.worktree = " and " (outside this folder)". `OffKind`, `SplitKey` and `defaultProtocolPolicy` keep their names.

I must not change any logic by accident. The folder test still accepts a path equal to the folder or one starting with the folder followed by a slash, so a sibling whose name only starts with the folder's name is still outside. `resolvedRepoFolder` still falls back to the cleaned path when `canonicalFilePath` is empty, so a missing target still compares on its cleaned form. The optional-value case still prints "(set)". After renaming I will search the project for the old names, in case a test or another file reached these helpers directly.

Since nothing should change in behaviour, the existing tests for `assess` should pass untouched and are the main check. Useful cases to have are: a `core.worktree` inside the root that is skipped, one outside that sets `pinWorkTree` and gets its named line, a submodule worktree outside the root, a value with control characters or great length passing through the formatter, and a sibling folder whose name shares the root's prefix. A build with sources combined into one unit, if the project supports that, would confirm the clash is gone.